Field definitions are still tied to window control numbers. Callers pass a control number, with magic values -1 and -2 meaning "start pass" and "end pass", and records are looked up by that number. I want fields identified by name only, with a plain shown/not-shown choice and explicit pass start and end. The data model should not depend on the window's controls.

Today `defineField` takes an int `gadget`. The values -1 and -2 are overloaded to call `beginPass` or the `bindFields` hook. `recordOf` joins the control-number key and the name onto one record through `findGadget`, `fieldIndexOfGadget` and `addKey`. `GadID` stores the number. `GadInd` holds the field's 1-based slot in the gadget list, which really is the packed-record position. On top of that, `fieldIndexOf` quietly writes each new index into `records_[0].GadInd` on the header record. I need to check whether anything still reads that value before I drop the write. The cleanest fix is to name what these things actually are. Pass start and end become their own calls. `defineField` takes a bool for whether the field is shown. The record comes from the name alone. The gadget list becomes the list of packed entries, and `RecordPos` holds the position, or 0 for a field that is not shown. `addKey` stays, so the window can still attach its own keys to a record.

The behaviour to keep is that a name looked up before its first definition keeps its record, and a redefinition pass keeps indices and creates no new records. Every caller that passes -1, -2 or control numbers needs updating. Window code that used `findGadget` needs a look. Tests should drop the `findGadget` checks. They should assert that each shown field's `RecordPos` equals its packed entry's position, that positions strictly increase, and that a field looked up early ends up shown after definition.